A message box whose owner window is destroyed (for example from another thread) before the user answers never returns. The program that called Message stays blocked, because the box's loop never learns that its window is gone. Instead, the call should return 0, meaning no answer, as soon as the box is destroyed with its owner. Separately, the icon a box shows has no test coverage. The stock stop icon, an icon loaded from a named file, a missing named file and no icon at all should each be checked on screen, so icon drawing cannot regress unnoticed.

Today the box's window procedure only ends the box through its own paths: a button, a key, or Dismiss. RunBox loops on GetMessage and stops when the box is marked done or when a quit message arrives. When the owner goes away, the box window gets kDestroy and the default procedure handles it, but nothing records an answer. If the destruction comes from another thread, the loop may still be sitting in GetMessage with nothing left to wake it. That is the hang.

The fix belongs in the window procedure. On kDestroy, if the box is not yet done, I call Answer(*self, 0) so the result is "no answer". Then I post a thread message to the box's own thread so GetMessage returns and the loop sees done. That message needs a private number, and RunBox must drop it: a thread message has no window, so it should neither be dispatched nor fall into the paths that handle other windows' messages. I considered posting a quit message, but RunBox already treats kQuit as a real quit and re-posts it, so a separate number that the loop skips is cleaner. Checking !self->done matters. A box answered normally is also destroyed, and it must not be answered a second time with 0.

The test destroys host::OwnerOf(box) while the program waits, and it expects "answer 0" in the log. A sibling test for popup menus covers the same case. Whether the popup code already handles it still needs a look.

For icons, I sample the top-left 40 by 36 pixel corner of the box surface, where the icon sits, and count pixels in two colour classes. The stop icon should give strong red. A named file (RUDIV.ICO) should give blue. A missing file and kNone should give neither, so a missing icon must fall back to nothing and not to a stock icon. The threshold is more than 20 pixels, which leaves room for anti-aliasing and the edges of the text. Every case is answered with OK and must log "answer 1", so a bad icon load cannot leave the box stuck either.